The convert command passes each file's outcome around as a free-form word ("converted", "omissions", "failed", "refused", "skipped"), and image actions likewise as words. Every place that counts, prints or decides the exit code compares strings, so a misspelled or new word is quietly counted as a failure and nothing catches it at build time. I want file outcomes and image actions to be a closed set the compiler checks, with the per-file text, the JSON summary keys and counts, and the exit code staying exactly as users see them today.

Today `FileResult::result` is a `std::string`, and the front end branches on it in several places. `Count` walks an if-else chain and sends anything that is not one of four known words to `failed`. `PrintText` uses a parallel chain to pick the message and then compares strings again to choose between out and err. The verify step checks for "converted" or "omissions" once more. `NotConvertible` stores "failed" or "skipped" as a string, and `Totals` keeps five named counters that `SummaryJson` and the text summary list one by one. Image records carry their action as a string too, and the printer compares against "renamed", "replaced" and "shared".

The root problem is that the set of outcomes is closed but the type is open. A typo in any of these literals compiles and silently turns into a failed count. I will put an enum `FileStatus { Converted, Omissions, Failed, Refused, Skipped }` in the report header, together with `kFileStatusCount`, a `StatusWord` that maps each value to its JSON word from a table in enum order, and an `IsWritten` helper. That way the question "was a file written" has one definition instead of two. `NotConverted` will take the enum. Image actions get the same treatment through `ImageAction`, and printing goes through `ActionWord`, which I still need to check exists with the words the output used before.

I could keep the strings and only add constants for them, but that still leaves the fallback branch in `Count` and gives the compiler nothing to check. With the enum, `PrintText` can use a switch with no default, so a missing status shows up as a compiler warning. `Totals` becomes an array indexed by status, with an `of()` accessor. `Count` becomes a single increment. `SummaryJson` can loop over the statuses and use `StatusWord` for the keys, so the JSON words are spelled in one place only.

I have to make sure nothing visible changes. The JSON keys are the same words with the same counts. nlohmann's default object keeps keys sorted, so the order in the dump should not change either. The text summary must still pass converted, omissions, failed, refused, skipped in that order, which I will do explicitly through `of()`. The exit code rule is currently "no omissions, failed, refused or skipped, and no check warnings". Restated as "converted equals the total and no check warnings", it is equivalent. An empty run still exits 0, because both sides are zero. The detail in parentheses was printed for "renamed", "replaced" and "shared". The enum has no replaced action, since later runs never replace an existing file, so that case goes away.

Other pieces move with this. The report implementation maps `ConversionOutcome` to a status. That outcome's `result` and `refused` now look like accessors, and its text field is `reason`, so the tests that print `outcome.message` and compare `outcome.result` need updating. `RemovedImageFiles` compares against the enum, and the image tests' expected actions become enum values. Any other front end that reads `FileResult::result` still needs a look.

Tests should pin down the summary JSON keys and counts for a mixed run, including a skipped entry and an unreadable folder that is reported as failed. They should check that written files go to out and the rest to err, and that the exit code is 0 only when every file converted and no visual check warned. They should also cover that `StatusWord` returns each of the five words for its status.